The scheduler remembers only the starts it actually made or that failed to launch. When a start falls due but is never made, for example because it was held up, nothing records that or why. That reason should be kept with the entry's last start, so that users can see missed starts as well as made and failed ones.

Today LastStart holds when the program last started an entry, whether that was by hand, and a failure text that is empty when the process started. The comment calls it run-time state that is never stored, although a start journal now carries it across runs. A start that fell due and was not made has no place in it. I am adding a missed text, empty for ordinary starts and failures and otherwise the reason, such as "held up". I am using a string rather than a flag so that the reason can be shown and journalled the way failure already is. I am giving it a default initializer; existing aggregate initializations like LastStart{at, byHand, failure} still compile and leave it empty.

I am also updating the struct comment to say it covers failed or missed starts and that the journal keeps it. Detecting missed windows probably depends on the new WindowStart and MoveTo clock work. The journal line format and its readers still need a look so that they write and parse missed entries. A test should pin down that a missed start records its reason and that normal starts leave missed empty.